Test callbacks that run on the update worker reach the manager through the fixture's owning pointer. If that pointer is being reset while a notice is still being handled, the callback can misbehave. They should reach the manager directly, as the service core does.

In the camera test where a finished update's progress must not outlive it, the first progress notice waits until `manager_->IsUpdating(uuid_)` turns false. That callback runs on the worker thread and reads the fixture's `manager_` member each time the wait polls. If the fixture is tearing the manager down, its destructor may still be stopping the worker while the pointer is being reset. The callback then reads an owning pointer that another thread is changing, or one that is already null. The manager object outlives the pointer's reset, but the callback goes through the wrong handle.

I take a `CorvDeviceManager&` from `*manager_` before installing the callback and use it inside the wait. A raw pointer would do the same, but a reference matches what the shared fixture's finished callback and the room update test now do. The object itself must still live until the worker is stopped. That depends on the destructor, which still needs a look. The test itself still pins the same thing: the update ends before its first progress notice is handled, and `IsUpdating` reports false by then.